Today a cash drawer kick or a buzzer on a receipt turns into a plain text note. The buzzer becomes "buzzer 2 time(s)", and a drawer pulse's pin and timings are lost as data. A printed QR or PDF417 code is kept only as a picture, with nothing to show which kind of code it was or what it holds. Viewers and tests need these as real, typed parts of the receipt: the drawer pin and pulse times, the beep count, and a 2D code's kind and stored data. They also need a simple way to tell whether a receipt is still empty.

The receipt model is a variant of TextLine, Barcode, Picture, PaperFeed, BlackMark and SettingNote. Anything that leaves no printed trace goes into SettingNote as free text, and the comment there even names a drawer pulse. So a test can only match on wording like "N:buzzer 2 time(s)", and a viewer cannot pull out the pin or the on/off times. Picture has only a human label in `what` ("QR code", "PDF417"). Once the modules are rasterised, the code's kind and its payload are gone.

I'll add two small structs to the variant, both with defaulted equality like the others. DrawerPulse holds pin (2 or 5), onMs and offMs. Beep holds a times count. I considered a richer SettingNote instead, but typed fields are better: they compare exactly and need no parsing of text. On Picture I'll add a Code2D enum (None, Qr, MicroQr, Pdf417) and the raw data as stored with GS ( k. Both default to empty, so raster and stored images don't change. The SettingNote comment should now name a test print rather than a drawer pulse. I'll also add Receipt::isEmpty, true when there are no blocks and no cut: the receipt a printer holds before anything arrives.

On the Printer side, addPicture gets defaulted code and data parameters so that existing image callers are untouched. The QR path passes MicroQr or Qr depending on qr.micro, and the PDF417 path passes Pdf417. New pulseDrawer and beep methods call printPending first and then add the block, so pending text keeps its order. Every std::visit or get_if chain over ReceiptBlock probably needs a look. The test serialiser needs "D:pin/on/off" and "Z:n" forms. The buzzer case should now expect "Z:2" instead of the note. A new drawer-pulse case should cover both pins and both the ESC p and DLE DC4 forms.